Several test sources, this file among them, do not match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not choose. As a result, every run of the formatter rewrites these files, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output, with no change to what the tests check or print.

In this file, three spots differ from what the formatter emits. The first is the `std::printf` call in `RunChild`, which keeps the format string on the opening line and lines its arguments up under it. The second is the "the user font folder" row in `theConfirmationFollowsWhatFontconfigReads_data`, whose `<< true` hangs under the stream operator. The third is the `QCOMPARE` of `told[1]`, which is split after its first argument. The other files in the set have the same kind of drift: over-long `QCOMPARE` and `QVERIFY2` lines, a `renameat2` condition, and a ternary in `AddWithParents`. All of these get the same treatment.

I don't hand-wrap anything. Guessing at the layout would just be undone by the next formatter run, so I let the formatter decide. It puts the `printf` arguments on a fresh indented line after the open paren. It moves the whole stream chain of the data row onto a continuation line. It breaks the `QCOMPARE` inside the `QStringLiteral` call instead of after `told[1]`. None of this touches logic, and I leave any other line alone unless the formatter rewrites it.

The main risk is the string literals, which must stay byte for byte the same. That includes the trailing space in "They now appear in the all standard applications Fonts menu. ", the `"<dir prefix=\"xdg\">fonts</dir>"` escapes, and the printf format string. A second formatter run over the file should change nothing. The existing tests should pass unchanged, since the child's printed output and the compared texts are identical.